The integrations settings answer returns the SMS, email and WhatsApp provider configs with their keys and tokens in full, so anyone who can read the settings or info answer sees them. The provider keys should appear masked, the way the Paystack secret already does. Masking alone would break the settings form, though. When it is saved unchanged, the mask, or an empty key field, must not replace the stored key. This should hold for the provider configs and for the top-level secrets. A user should only need to type a key when it actually changes.

Today `IntegrationsView` copies `smsProviderConfig`, `emailProviderConfig` and `waProviderConfig` straight out of the stored settings with `ObjectOrEmpty`. Whatever the user typed for `apiKey`, `authToken` and similar goes back out unchanged. On the save side, `ApplyIntegrationChanges` replaces each provider config wholesale with the body's object. An empty key field therefore wipes the stored key. If I only mask the view, a masked string sent back would be written to disk as the key. The top-level loop over `paystackSecretKey`, `paypalClientSecret`, `mspaceApiKey` and `syncPasskey` already ignores empty values. It does not recognise a mask, so echoing `paystackSecretMask` back into `paystackSecretKey` would overwrite the real key with it.

I want one rule for "does this sent value mean a new secret": trim it. If it is empty, keep the stored value. If the stored value is non-empty and the sent value equals `SecretMask(stored)`, also keep it. Otherwise take the sent value. The non-empty check on the stored value matters. Without it, the mask of an empty string could match something a user deliberately typed and swallow it. The top-level loop then writes only when this rule yields a fresh value. The existing `clearPaystackSecret` and `clearPaypalSecret` flags remain the way to blank a key on purpose, which makes "empty means keep" acceptable.

For provider configs I need to know which members are secrets. Provider field names differ, so I check by member name: `apiKey`, `authToken`, `apiSecret` and `accessToken`. I make that predicate and the masking helper visible outside the anonymous namespace. Other code, probably the info answer or the sending paths, may want the same list. Their declarations still need adding to the header. The masked view walks a copy of the config and replaces each secret member with its mask. A non-string value in a secret slot becomes an empty string rather than going out as is.

On save, I could have started from the stored object and laid the sent members over it. Instead I start from the sent object and only fill secrets back in. That way non-secret fields the form leaves out really go away, and switching provider does not drag stale fields along. The consequence is that a stored secret the form omits entirely is dropped. Only secrets present in the body, empty or masked, are restored. A non-string sent value is treated as empty and keeps the stored one. When nothing is stored, the old value is the empty string, so an empty field stays empty.

Edge cases worth keeping in mind are these. Surrounding whitespace around a mask still counts as the mask, because trimming happens first. A short key masks to a fixed run of asterisks, so only that exact string is recognised. A user who genuinely wants a key equal to its own mask cannot set it, which I accept.

The test should save a Paystack key and one secret per provider config, including a short token. It should then fetch the info answer and assert that none of the raw secrets appear. It should check that non-secret members like `accountSid` come back intact and that the masks have the expected shapes. Finally it should post the form back with the shown masks, an empty `apiKey`, and one genuinely new token. On disk it should find the old keys kept, the new token stored, and the changed `fromEmail` applied. The planned test also checks the stored file's permissions. That depends on how the settings file is written, which still needs a look.